When the JACK server is gone, the standalone program's device watch rescans every second, and JACK's error and info messages can still fill the terminal. Silencing is attempted only once: if JACK's library is not yet loaded at that moment, it is never attempted again. JACK's chatter should be silenced as soon as the library is present, whenever that happens. The watch's header comment should also match what the watch really does. A device comes back as it last played, and the device type is scanned on every look, not only on the timer.

Right now quietenJack keeps its result in a function-local static const bool, set by a lambda that runs once. That lambda asks dlopen for "libjack.so.0" with RTLD_NOLOAD, so it only finds the library if it is already loaded. If that first call comes before the framework has loaded JACK, the static stays false and the silencing code never runs again. Every later scan of a missing server can then print to the terminal, which is the very thing the function exists to prevent.

I want to keep the NOLOAD lookup, because it avoids loading JACK ourselves on a system that lacks it. What changes is when the result is remembered: a plain static flag that is set only after the error and info functions have been replaced. The function returns early once the flag is set, and otherwise tries again on each call. It runs on the message thread only, like the scans it comes before, so a plain bool is enough and no thread-safe one-time initialisation is needed. On a system without JACK, each call just does one dlopen that fails, which is cheap. dlclose afterwards only drops the extra reference that dlopen added.

The header comment in ZeAudioDeviceWatch.h needs rewording. Its opening says the stored set-up opens again, but a lost device reopens as it last played. It also says the timer scans the device type while the device is away, but the scan is part of every look, whether that look starts from a change message, reportError or the timer. I will correct both points and reflow the paragraphs. A test should check that after a scan that loads JACK late, the next call installs the quiet handlers.